The benchmark line generators each carry their own private copy of the same timestamp formatter and the same xorshift64* random step. PodLines and K8sLines have identical bodies, and any fix to the time format or the generator has to be made in several places that can drift apart. The two should behave exactly as they do now, producing the same byte-for-byte lines for a given seed. The logic should live in one place so the generators stay consistent.

Right now PodLines keeps an anonymous-namespace append_time that splits nanoseconds since the epoch into a year_month_day and hh_mm_ss, and formats them as "YYYY-MM-DDTHH:MM:SS.nnnnnnnnnZ" with fmt::format_to. Its draw() runs the xorshift64* step inline: shifts of 12, 25 and 27, then a multiply by 0x2545F4914F6CDD1D. K8sLines has matching copies of both, so this is plain duplication in the shaping code.

I'll move both into a shared header, line_shapes.hpp. It will provide append_k8s_time and xorshift_draw, the latter taking the state by reference so it still advances rng_. Each class keeps its own draw() member as a thin wrapper. I prefer that to replacing the members, because the call sites and the per-class seeding in the constructors stay as they are. PodLines still seeds with +7 and K8sLines with +1, so their streams stay distinct. The name append_k8s_time makes the format explicit instead of a generic "time".

Nothing about the output may change. The arithmetic and format string have to move over verbatim. That includes the floor to days for pre-epoch or late-arrival values, since K8sLines can subtract up to 50ms from the clock. The header may need to pull in chrono and fmt itself. A useful test would fix a seed and compare the first few lines of each generator against known output. It should also check one timestamp directly, for example the starting clock value 1714521600 seconds, formatted to the expected string with nine zero digits of fraction.